The type that says how one column of a fixed-layout output line is formatted (its kind, width and decimals) is called `FieldSpec`. That reads like a specification of the field itself, not its format. It also sits badly next to other "Spec" names in the code, such as the moment angle input. Please rename it so the name says what it holds. Output must stay byte-for-byte the same.

Right now the report header and row writers build their column lists from local `constexpr FieldSpec` values, made by `text_field` and `fixed_field`, and pass them to `write_fixed_layout`. The struct only carries a kind, a width and a decimal count. It describes how a value is printed, so `FieldFormat` fits better than `FieldSpec`. I am renaming the type, not adding an alias, because an alias would keep both names alive. A plain rename also keeps the helper functions, their signatures and the `Kind` enum exactly as they are. The moment input type gets a clearer name, `MomentAngles`, as part of the same clean-up.

Every use has to move at the same time: the struct and helpers in the header, the `write_fixed_layout` declaration and definition along with its switch cases, the vector and moment-direction writers, these two report functions, and the test helper that builds a `std::vector` of formats. Anything else that names the type probably needs a grep. Behaviour should not change at all, so the existing printed-output tests should pass unchanged. They pin the exact column text for the I, A and F specs.